Some real PDFs are read wrongly or get needlessly repaired. One case is linearized files with incremental updates, whose /Prev points a few bytes early into white-space padding. Another is a /Prev that loops back to a section already read, which makes the chain fail. Heavily revised files also need more of their cross-reference streams and object streams read during repair. These files should open with their newest revision intact.

The constants file sets the limits of the opening code, so the new limits go here. Today a section offset has to land on the section itself or at most a few bytes before it. A linearized file that was updated incrementally often has /Prev a few dozen bytes early, in the blank padding after the linearization dictionary, so the section isn't found and the file falls to the raw scan. I'm adding kMaxSectionLeadingWhiteSpace at 4096 bytes so the reader can skip white space at the offset before it looks for the section. The cap keeps a file full of blanks from costing an unbounded scan. With the skip in place, an offset that lands on white space and an offset that lands exactly on the section reach the same position, so the test for a table a few bytes after the offset has to start with a non-blank character to still test what it means to.

The repair limits are too tight as well. kMaxScannedXRefStreamTries is 8, but a file has one cross-reference stream per update, and heavily revised files have a few hundred. Since one reader reads each section once, reading many chains no longer costs a full re-read each time, so I'm raising the limit to 1024. I'm also adding kMaxScannedObjectStreams at 16384 to cap how many object streams the repair decodes to find objects no cross-reference stream lists. Each decode is already bounded by kMaxDecodedStreamBytes. Tests should pin the white-space skip, a /Prev cycle that now ends the chain and keeps what was read, and objects recovered from object streams.